The device context can fill, outline, plot pixels and draw icons, but it cannot put text on the screen at all. Dialog labels, static text, button captions and anything else the program writes through TextOut or DrawText have nothing to draw them. Text output is needed that behaves the way the program expects from the classic API: a selectable font with the dialog font as the default, a settable text colour, anti-aliased glyphs over the existing pixels, the usual DrawText alignment, word-break and clipping formats, and mnemonic underlines.

Right now CDC keeps a pen, a brush, a current position and an optional draw log, and it draws through a clipped Canvas built from its origin. It has no text state and no text calls, so nothing that needs a caption can be rendered. The font loading, the glyph rasterising and the line layout all belong to a separate font module. That module gives me a Font with Height, Ascent, TextWidth and Render (coverage as an Icon) and a LayoutText that returns the lines, the underline spans, the DT_CALCRECT bounds and the return value. CDC only has to hold state and composite.

I am adding two pieces of state. The first is m_textColor, which starts at black. The second is a non-owning m_font pointer, where nullptr means the dialog font. It is loaded lazily through Font::Dialog(), so a CDC that never draws text, selects a font or asks for one never touches SDL_ttf. SelectFont returns the previous font as GetFont() resolves it, so a caller who restores it gets a real font rather than a null. No background is painted, matching the transparent mode the looks rely on. For a disabled label, the highlight copy is drawn offset by one pixel and then grey text over it, and that only works if the second pass keeps what is underneath. TextOut I route through DrawText. It passes a rectangle the size of the text cell, with DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP, so '&' stays literal and there is one code path and one log entry kind. Glyphs are composited with BlendIcon at the origin-shifted line origin, in 64-bit so the ±2^27 limits hold. Underlines go at Ascent()+1. DT_CALCRECT writes the bounds back and draws nothing.

DrawCall gains the Text op plus text and format fields so that tests can compare logged calls. Tests should pin down these cases: CALCRECT leaves the surface untouched; clipping stops at rect unless DT_NOCLIP is set; SelectFont(nullptr) returns the dialog font; the colour round-trips; and TextOut logs as DrawText over its cell.